An editor plug-in registers its menu set at every activation and hands it to the host through Detach. Each time, the host keeps the new menus next to all the earlier ones. It also registers the popups under the same menu id again, so the printed menus for that id repeat, and the old menus pile up until shutdown. A menu id that is handed over again should replace what was kept under it. The replaced menus must still be freed, but only once the frame no longer lends their pop-ups or drop-downs.

Today, Detach walks menus_ and calls KeepMenu(id, menu) for each entry. KeepMenu pushes the HMENU onto the process-lifetime KeptMenus vector and registers every popup with Services().RegisterMenu under that id. Nothing ever looks for an earlier hand-over under the same id. A second activation therefore appends to both the kept list and the registered menus for that id, and only FreeKeptMenus at shutdown destroys anything. The fix is to record the id next to each kept menu, so KeptMenus becomes a vector of HandedMenu, and to make the keep step aware of earlier entries.

The keep step should take the whole handed set at once, as KeepMenus(Menus()). Taking the set in one go matters because a set may hold several menus under one id. If I cleared and registered per menu, a second menu would wipe out the first menu with the same id from the same hand-over. So I clear first, for every id in the set: I stable_partition out the kept entries with that id and call Services().ForgetMenus(id). Then I append and register all the new menus. The test-side Detach needs the same forget-then-register order. HostServices gains ForgetMenus, which erases the folded-case key.

The replaced HMENUs cannot be destroyed immediately. The frame's menu bar and toolbar strip may still lend their pop-ups until the activation path calls ShowDocumentMenus and ShowDocumentToolbars with the new ones. Destroying them earlier would pull menus out from under the frame. They therefore go into a RetiredMenus list, and FreeRetiredMenus destroys them with DestroyMenuAndRecords. The editor-activation code calls FreeRetiredMenus right after it shows the new menus and toolbars. FreeKeptMenus also calls it after clearing what the frame shows, so anything still retired at shutdown is freed too. That needs the algorithm header, and the header comment for these functions should describe the replacement.

A test should activate an editor twice and check three things. The menus printed for its id appear once, not twice. The earlier menus are destroyed only after the new ones are shown. Shutdown frees both kept and retired menus. It should also cover a single hand-over with two menus under one id, which must keep both.